The report expression language keeps its list of template functions in two places. The parser has its own table of names and argument counts, and the functions module spells out every name again when it turns a function back into text. Adding or renaming a function means editing both, and if they drift the parser and the printed name disagree. There should be one authoritative list of functions, with each name and argument range written once. Parsing should behave exactly as it does now: the same names are accepted, the same argument limits apply, and unknown names give the same error.

Right now the parser holds a file-local `FunctionInfo` struct and a `kFunctions` array of 22 entries, each pairing a spelling such as "IIF" or "FormatFloat" with its `ExpressionFunction` value and a min/max argument count. When a name is followed by "(", the parser walks that array with `Is(name.text, candidate.name)`. If nothing matches it fails with "Unknown function %1". `AggregateNode` takes a `FunctionInfo` for SUM, COUNT, MIN, MAX and AVG. Separately, `ExpressionFunctions::Name` has a large switch that returns the same 22 spellings. So the spellings live twice, and the argument ranges live only in the parser, away from the code that actually runs the functions.

The table belongs with the functions. I'll move the struct into `ExpressionFunctions` as a public `Signature`, keep the table in that module's source, and add a static `Find(const QString &)` that returns a pointer to the entry or null. `Name` then just walks the same table by enum value, and the switch goes away. I could instead expose the raw array through the header, but a lookup function keeps the comparison rule in one place. It also leaves the parser needing only a pointer, so `AggregateNode` simply takes a `Signature` reference. That module's source will need `<array>`, and its header `<QString>`.

Matching needs care. `Find` compares case-insensitively and returns the first hit. The old loop used the parser's `Is` helper and kept the last hit, without breaking. With no duplicate names in the table, first and last are the same entry. I still need to check what `Is` does about letter case: if it is case-insensitive, behaviour is unchanged. If it is not, case-insensitive matching is a real change, and I would rather know than guess. The parser source's include of `<array>` is probably still needed for `SystemInfo`, so I'll leave it.

Tests should parse every one of the 22 names, including an odd-case spelling, and check the resulting `ExpressionFunction` and the argument limits at both ends (COUNT with zero arguments, SUM with three). They should also check that an unknown name still gives the "Unknown function" error, and that `Name` returns the exact stored spelling for every enum value.